When a request to the website gets no reply at all, the only clear message comes from a timeout. Other transport failures, such as a failed connection, surface as a generic "request failed" text. Any transport failure should produce the same no-reply error, so users see consistent wording. When the API reload fails that way, its error text should not repeat the transport detail.

Today PostJSON checks only LastRequestTimedOut() and throws an EUlvoWebClient built from TimeOutMessage. Every other transport-level failure, such as a refused connection or a DNS error, falls through to the generic "Request to website ... failed." text. I want to key on LastTransportError() being non-empty and call ThrowNoReply("de aanvraag aan de website", false). That helper probably throws EUlvoWebNoReply and already folds the transport detail into its message; I still need to confirm this, and check what the false argument controls. Timeouts likely set a transport error too, so they stay covered, but that also needs a look.

ReloadAPI currently appends LastTransportError() to lastAPIError_ on every failure where it is non-empty. With the no-reply exception, that would print the detail twice. So I catch EUlvoWebNoReply on its own and use what() unchanged. The append moves into the generic std::exception branch, which keeps the current behaviour for other failures. A test should cover a connection failure: it should raise the no-reply error, and the logged API error should contain the transport text exactly once.